Batch OCR runs have three problems. First, if someone drops a folder that already holds searchable copies, those outputs get queued and OCR'd again as if they were sources. Second, "skip existing" counts any readable PDF at the output path as up to date, even when it was made from a different or since-changed source. Third, there is no way to abort documents already in progress: cancel only stops new ones from starting. Runs should leave out their own outputs, judge freshness against the actual source, and support an immediate stop.

Today `start` queues every URL it gets and only bails out for an empty list or while running. `isUpToDate` opens the output and rejects it only when it doesn't open or has no pages. After that it compares page counts and dates, so an output for another file with the same name still passes. `cancel` just sets `m_cancelRequested`, and the pipelines already running finish their documents. I'll filter the inputs through `InputFiles::withoutOutputs` with the run's name template, so callers like the CLI runner and the folder watcher all get the same rule. The empty check then has to apply to the filtered list, because a list made only of outputs should be ignored too. For freshness, I'll compare the source record the output stores (name, size, modification time) against `SourceRecord::of(source)`. An output locked with its source's password can't be read, so for that case I fall back to the dates instead of always rebuilding.

For stopping, I'll keep an `m_pipelines` list of the pipelines in flight. I add to it in `startItem` and remove from it in `itemFinished` before the delete. `stopNow` calls `cancel()` and then cancels each pipeline. A pipeline that was cancelled ends in the failed phase, so I check `wasCancelled()` first and report it as cancelled, not failed. Otherwise retryFailed would pick it up. Tests should cover these cases:
- outputs are left out of a mixed list;
- a list of only outputs does nothing;
- an output recording a stale source is not up to date;
- a locked output is judged by its dates;
- `stopNow` leaves the in-flight items cancelled with no output.